Narrowing UTF-16 text to a single-byte code page through the direct path moves only eight units per step, using 16-byte SSE2 vectors, even on processors that have AVX2. Long strings therefore convert more slowly than the hardware allows. On machines with AVX2 this path should handle twice as many units per step. The build must not require AVX2: the faster route is picked once at run time, and other machines keep today's behaviour. The result has to match today's exactly: the same bytes written, the same end index returned, and the same capacity limits respected.

Today Utf16ToMultiByteDirect narrows text in three stages. A scalar prologue copies units until the source reaches 16-byte alignment. A loop then does aligned 16-byte loads of eight units. For each block it builds an end mask from OtherUnits(block, direct) plus a compare against zero, packs the block to bytes and stores them. When the mask is non-zero it returns the position of the first end. All of this sits under RT_NARROW_VECTOR, because reading whole aligned blocks past a string's end would trip AddressSanitizer. The loop is correct but stops at eight units per step.

I want a 32-byte step on processors that support it, without compiling the whole file for AVX2. So I put the wider loop in its own function marked with target("avx2") and keep a file-level flag that is set once from __builtin_cpu_supports. I call __builtin_cpu_init first because the flag is set during static initialisation, which may run before the CPU model data is ready. I considered making the existing loop generic over vector width, but the end-mask logic differs enough between SSE2 and AVX2 that a separate function is clearer. The header moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are available.

The AVX2 end mask has to reproduce what OtherUnits computes, and I still need to check that function to be sure. For the ASCII set, any bit in 0xFF80 marks a unit as not direct. For the other set, a unit is not direct if its high byte is non-zero or its low byte falls in 0x80 to 0x9F, which is the test (unit & 0x00E0) == 0x0080. I OR in the zero compare, then take movemask over bytes, so each unit contributes two bits and __builtin_ctz(ends) / 2 gives the unit index. _mm256_packus_epi16 packs within each 128-bit lane. That is why I need a permute with 0xD8 before storing the low 16 bytes. Units that saturate during packing are ends anyway, so the bytes stored for them do not matter.

There are two edge cases. The first is alignment. The SSE loop only guarantees 16-byte alignment, so I enter the wide loop only when text + i is 32-byte aligned and sixteen units of room remain. Otherwise the SSE step runs once and the check happens again on the next iteration. An aligned 32-byte read never crosses a page, which keeps the same over-read reasoning the SSE path relies on. The second is capacity. The wide loop only runs while i + 16 <= capacity, so its 16-byte store stays within the room. When it returns -1 it leaves i where fewer than sixteen units remain. I then break if fewer than eight remain, and otherwise let the SSE step finish before the scalar tail runs.

Tests should compare results against the scalar path for both direct sets. They should place a zero, a unit above 0xFF, and a unit in 0x80 to 0x9F at every position within a 16-unit block. They should vary the source alignment across all offsets and use capacities just below, at and above 8, 16 and 24 units. The non-AVX2 path should also still be exercised, probably by forcing the flag off.